The fog mode enum and its constants (FogMode, kFogDisabled, kFogLinear, kFogExp, kFogExp2) use bare, generic names that can clash with other declarations in the codebase. They should carry the same Gfx prefix as other graphics types such as GfxFogParams, with no change in behaviour.

Today the header declares an unscoped enum FogMode with kFogDisabled, kFogLinear, kFogExp and kFogExp2 at values 0 through 3. These names leak into the enclosing scope, and short names like kFogLinear can easily collide with symbols from other headers or subsystems. The fix is to rename the enum to GfxFogMode and prefix every constant with kGfxFog. The numeric values stay the same, and GfxFogParams::mode stays an int. I could switch to a scoped enum class instead, but that would force casts everywhere mode is stored as an int and compared, so a plain rename keeps the change mechanical.

Every use then has to follow the new names. That covers the default for GfxFogParams::mode, the FogModeToGL switch, DisableFog, InvalidateState, and the fog tests in the fixed-function and state-cache suites. Other users in the project probably exist and need a search. The existing tests already check that GL_FOG_MODE becomes GL_EXP2 and that fog can be disabled, so they should keep passing unchanged apart from the renamed constants.